The price-correction table on the billing-group screen barely works. Its list opens and closes, but nothing checks the values people type. A new interval does not continue from the previous one. A saved or deleted row never reaches the server, and a cancel leaves pending changes behind. Intervals must stay strictly below 100 and above zero, each end must lie past its start, and every interval needs a correction. Each new interval should start where the group's largest one ends. Only the last interval should be editable. If the server refuses a change, the grid should go back to what the server last accepted.

Right now the intervals list only handles its state change. On open it enables controls, and before close it disables them. There is no column-exit check, no insert default, no post validation, no server update, no cancel handling and no scroll handling. A row typed into the grid is neither validated nor sent with UpdCorrPrecGrup. The service list on the other page is getting the same treatment, so this table should follow the same pattern: Abort via MensErro with the focus put back on the offending field, and CheckResultServ around every server call.

I'll put the range rules in two helpers, verificaFim and verificaCorrecao, because both the column exit and BeforePost need them. The end must be above 0 and below 100, and VRPEINICGRUP must be strictly below it. The correction must be above 0 and below 100. Whether a value is filled is decided from its text through EmptyString on AsString, not from the float. That way a null counts as empty, while a typed zero is not empty and hits the "menor" message.

The column exit runs only while editing, skips an empty field, and dispatches on the selected field's name. The focus goes back by catching, calling focaCampo and rethrowing. AfterInsert asks GetIntervMaior for the branch, client and group. If that returns a row, its VRPEFIMGRUP becomes the new start and the focus moves to the end. With no intervals yet, the start stays empty. BeforePost fills CDFILIAL from filial(), and CDCLIENTE and CDGRSERVFAT from the current group. It accepts an empty end only when the start is empty too, so an open first interval is allowed. Otherwise it reports VrFin_vazio. The correction is always required.

AfterPost returns when ChangeCount is zero. Otherwise it sends the Delta behind the progress notice and merges the log if LogChanges is on. On any failure I hide the notice, call CancelUpdates and rethrow, so the grid shows what the server last accepted. I prefer that to keeping the refused row for correction, because the interval chain is server-validated and a stale local row would confuse GetIntervMaior. AfterCancel also calls CancelUpdates. The header describes the same update for deletions, so a delete needs to reach it as well. Whether that means binding AfterDelete to this handler or something else still needs a look.

AfterScroll acts only when tshTabCorr is the active page. It disables the search and, outside an edit, jumps to the last row, then sets the end and correction columns to not read-only via IndiceCol. Calling Last inside a scroll handler fires the handler again. I need to check that this settles at the last row and does not loop. The handlers also have to be bound: the grid's OnColExit is wired alongside the service grid's, but the dataset events for cdsCorrPrecGrup still need to be hooked up in bindDataEvents. New includes are needed for errors, progress and routines.

Tests should pin the boundaries. An end or correction of exactly 100 or exactly 0 is rejected, and so is an end equal to the start. A null field passes the column exit, but a zero does not. A first interval with both start and end empty posts, while a filled start with an empty end is refused. A new row's start equals the largest end, and stays empty when there are no intervals. A server refusal in AfterPost reverts the local row, brings a deleted row back, and still hides the progress notice.